vxm_mp_getmessage copies the fetched message straight into the caller's record. If that record is not wholly writable, the runtime faults. Instead it should return -1, as a failed get does, and it should do so without taking a message off the queue, so nothing is lost.

Right now vxm_mp_getmessage fills a local platform::Message through getMessageFiltered and then does a plain std::memcpy into out. A caller record with an unmapped or read-only part faults at that copy. By then the message has already been dequeued, so it is gone as well. I'll use platform::copyChecked, which the other call sites converted alongside this one also use, and return -1 when it fails, since that is how callers already read a failed get.

Checking only after the get would still drop the message. So I also do a checked copy of the zeroed local Message into out before calling getMessageFiltered. That probes the record and bails out early. I keep the second checked copy afterwards in case the record changes in between. A test should pass a partly unwritable record and confirm two things: -1 comes back, and the queued message is still there for a later get with a good record.